When the program is killed in the middle of saving its settings, saving or removing a profile, or replacing a project or descriptor with a download, the next start has to clean up. Today it cannot reliably tell its own leftovers from the user's files, since a user may keep files named like the program's old asides or backup copies. A large leftover can also hold back the window. The next start after a kill should leave every user file byte for byte and remove only the program's own debris. It should show the window as quickly as a clean start and delete the debris once it is up. A profile must be either whole or gone.

Right now the `start` probe waits for the view to be exposed, reports what it shows and finishes. `runApplication` can kill the child process, but only at the moment a given fact arrives, so a kill can never land partway through later work. The existing test that moves the languages or project folder aside uses a `.old` suffix. Nothing in the suite checks what is left in the base directory, the profiles folder or the temporary folder after a kill, and nothing checks how long a start with leftovers takes to show its window.

The real issue is ownership of names. A directory called `.lang.old` or `.qml.old`, or a file called `config.qml.backup`, might belong to the user, and a startup cleanup that deletes by that kind of pattern would destroy their data. The program's asides therefore get an unmistakable suffix, `.kvgui-aside`, and only names the program recognises as its own are removed. That removal can be huge, for example a 100,000-file unpacking in temp. It has to happen in the background after the window is up, so the probe needs a way to say when that background work has settled.

The `start` probe now reports `exposed` as soon as the view is exposed. After a short `qWait` it reports `settled`, taken from `waitForBackgroundRemovals` with a 60-second limit. For the kill test I prefer a `churn` probe over fault injection at chosen points, because it exercises the real code paths. Each round the probe saves config.qml and saves the `churn` profile. It then downloads a 500-file package into the profile's `qml` and a descriptor into `projdesc.xml`, and on every other round it removes the profile. It reports `busy` after round 0. `runApplication` gains a `killDelayMs` that arms a kill deadline. Once the deadline is armed, the read loop polls every 5 ms instead of every 100, so the kill lands close to its deadline. After the kill the loop waits for the process to finish. Across the eight rounds, each delay is `round * 200` plus a random value below 200, so the kills spread from at once to well into later rounds.

Several edge cases need pinning after each kill and the restart that follows:
- The restart must exit normally and report settled as true.
- The user's files, including those with old-style aside and backup names, must be intact.
- The fixture profile's profcfg.qml must be unchanged.
- `ownedLeftovers` must be empty. It scans the base directory, the profiles folder and each profile folder for owned names, and it treats anything at all in temp as a leftover.
- There must be no `config.qml.bak`.
- The log must not contain "does not load".
- The `churn` profile must be either empty or contain profcfg.qml.
- If `qml` exists it must hold all 500 entries, and if the descriptor exists it must equal the served one.

The counts of each outcome are printed so I can see whether the kills actually spread.

The timing test first times a clean start. It then fills temp with 100,000 empty files and creates a 20,000-file `.qml.kvgui-aside` beside the project. The second start must be exposed in under twice the clean time plus 1000 ms. After it, no owned leftovers may remain and the project's main.qml must still be there. Time is measured on the test's side, from the launch until the `exposed` fact arrives.

Alongside this, the aside test switches to the new suffix. The existing translation-install test also asserts settled and no owned leftovers. The download manager and extractor tests probably have to move to the new stop and replacement API; they need to wait for background removals before checking temp and to expect Canceled right away.